When a program dies halfway through writing a database, it leaves an unfinished write behind. Opening such a file read-only fails today with a misleading message. The wanted behaviour is to roll the write back wherever the file may be written, and otherwise to refuse it with a plain cause. Testing either case needs a repeatable way to produce such a file.

The helpers for damaged databases can already make a file read-only, but none of them leaves a hot journal. Killing a real writer in the middle of a change would be timing-dependent, and hand-crafting journal bytes would be fragile. Instead I open a read-write connection, set PRAGMA cache_size=10 so the change spills into the main file before commit, and take BEGIN IMMEDIATE. Then I create a table and insert 400 random 2000-byte blobs. While that transaction is still open, I copy the file and its "-journal" to a target. The copies hold no lock, so their journal is hot. I then ROLLBACK the original so it is left untouched.

I check that the journal really exists before copying, and I return false if the connection, BEGIN, the writes or a copy fail, so a wrong journal mode or an existing target fails loudly. The test should pin down two cases. Without write rights, a read-only open is refused with ReadOnlyRollback and the plain cause, and the journal is left in place. With write rights, the write is rolled back and the file reads as before it.